Today the lattice rules behind multivariate normal probabilities use Genz's optimal Korobov generators, taken in a random order. On the rectangles that come up in power sums, such as group-sequential continuation regions, this gives error estimates larger than needed for a given lattice size. More integrand evaluations are then spent to reach the requested accuracy. We want lattices that do better on these problems, at about half the error for the same lattice size, and we want them as the default. The continued and restart behaviours should stay available to choose. Results should report which method produced them.

Right now MvnState offers two lattice methods, `continued` (the default) and `restart`. Both use Korobov generators that DKBVRC reorders at random for the first kKlim components. Genz's ordering sorts the variables, so the first ones matter most. A random reorder throws that structure away. Generating vectors built component by component for product weights that fall as 0.7^(j-1) with a variable's place fit the sorted integrand better. I'll keep those vectors in their built order and randomize only the shift, which means passing klim = 1 rather than kKlim to DKSMRC and draw_sample.

I add this as a third enumerator, `weighted`, and make it the default. I keep `continued` rather than replacing it, so the comparison test and anyone who wants Genz's generators can still choose them. `weighted` goes on through the budgets the same way `continued` does. That means attempts_continuing has to treat it like `continued`. The trivariate conditioning shortcut becomes "method is not restart", and the reported method string is "weighted-lattice" for weighted and stays "lattice-continued" otherwise. The MvnResult comment has to list the new string.

For edge cases, the weighted table covers only a fixed number of dimensions, so beyond that the code falls back to the existing generator path. I still need to check that the table has a row for every prime index np that DKBVRC can reach. Tests that expect "lattice-continued" from a default state have to expect "weighted-lattice" now. The benchmark's "after" configuration should use `weighted`. A new test should run group-sequential rectangles of several sizes against the fine recursion under both methods with the same budget. It should pin down that each value lies within its error estimate and that the geometric mean of the weighted-to-Korobov error ratio stays below 0.7.